Checking whether a WAVE file can be played today happens only inside SoundPlayer::play, mixed in with Qt file handling. None of it can be tested without the media stack: the missing-file and directory cases, the RIFF/"WAVEfmt " header check, rejection of the 0xFFFE extensible format tag, truncated headers, and the case-insensitive ".wav" name rule. I want that decision to live in the plain platform layer where unit tests can reach it. The player should still give the same NoFile and NotSupported results as now.

Right now play() builds a QFileInfo and returns NoFile if the path does not exist or is a directory, and also if QFile cannot open it. It then reads four bytes at offset 0, eight at offset 8 and two at offset 20. If any read is short, or the bytes are not "RIFF" and "WAVEfmt ", it returns NotSupported. It also returns NotSupported when the little-endian tag is 0xFFFE or when the text after the last dot is not ".wav", ignoring case. All of this is correct, but it is tied to QFile and QString, so the existing platform test file cannot test it.

I will move the check into a small platform header with a function that takes a std::string path and returns a three-way WaveCheck: NoFile, NotSupported or Playable. play() then maps that result onto its own return codes and goes on to stop() and the audio-output check as before. I am not keeping a Qt helper inside the player. The reason for the move is testability, and the test file already has TempDir and write_file to work with. play() passes QFile::encodeName(path) so that non-ASCII paths reach the filesystem the same way QFile sees them. The local read_at helper is then unused and should go.

The test has to pin down each branch. A PCM header with tag 1 under both "pcm.wav" and "PCM.WAV" is Playable. Tag 0xFFFE is NotSupported, and so is "RIFX". A header cut to 21 bytes is NotSupported, because the tag needs bytes 20 and 21. The names "pcm.wavx" and "pcm" with no extension are NotSupported. A directory named "folder.wav" and a missing file are both NoFile. Building the bytes needs a little-endian u16 writer. The test uses put_u16_le, and I still need to check that the headers it already includes provide it.